The media engine writes its warnings and info messages through Qt's default, uncategorised logging, so they land in the same stream as everything else in the application. There is no way to silence them or turn them up separately. The engine's diagnostics should share one logging category, so a user or developer can filter them by rule without rebuilding. The message text should stay as it is.

In CRipSession::Done and CRipSession::Failed, a failure is reported through plain qWarning(). This covers a ripped file whose tags read back badly, a track the library cannot take, and a track that was not ripped. The library, player, drive, device and disc-lookup code log the same way, with qWarning() or qInfo(). Because these calls have no category, a logging rule cannot separate the engine's output from the rest of the program. The fix is to route every engine message through one category, lcMediaEngine, declared in a shared mediaengine/Logging.h. Each file that logs then includes that header and uses qCWarning or qCInfo.

I am keeping a single category for the whole engine, not one per area such as ripping or lookup. The messages already carry prefixes like "media engine:" and "disc lookup:", so a reader can still tell them apart. One category also keeps the rule simple to write. The .noquote() calls and the message text stay exactly as they are. Only the macro changes, and I reflow the longer lines to fit.

The header and its definition still need writing. I also need to check that no engine file keeps a bare qWarning. A test should confirm that the rip-failure warning is emitted under lcMediaEngine, and that disabling that category suppresses it.